Queue names written to standard error by the code that asks the print system can't easily use the same shown form as the status bar, boxes and page set-up list. Names should look alike everywhere, without that code pulling in the whole printer catalogue header.

Today queueNameShown is declared in the printer catalogue's header, next to QueueOutcome and lastQueueOutcome. That header also brings in the GDI header and the printer types. The text header that holds lp's box wording points readers back to it. The implementation, probably in the shown-text source, has to include the catalogue header just to see its own declaration. Code that only wants to show a queue name in its Latin-1 form, such as the lines the print system's asking writes to standard error, would have to depend on the whole catalogue. I move the declaration and its comment into the shown-text header, in namespace plat. I leave lp's box texts in plat::print there, and the header comment now says the name function is not internal.

I don't give the lower-level code its own copy of the escaping. Two copies could drift, and then two names might look alike in one place but not the other. The catalogue header includes the shown-text header, so current callers of queueNameShown still compile. The shown-text source drops its include of the catalogue header, and its remaining includes should still be checked. A test should pin down that the function still shows Latin-1 characters as themselves, other code points as "\u041F" or "\U0001F5A8", non-UTF-8 bytes as "\xFF", and backslashes doubled. It should also check that a file using only the shown-text header builds.